After a fast find on the delivery-notes file (kAlbaranes), field 1 of the record buffer holds a trimmed number such as "201". Elsewhere the stored value is space-padded, as the accept key "20240205   201" shows. The buffer should hold the padded value as stored, with or without a condition.

In the fast-find test, truvesca::MovsUpdateFields reads the first note of the range into the record buffer, and the test currently expects BufGetField(kAlbaranes, 1) to be "201". The same call also builds kAcceptValues, and there the note number appears right-aligned after the date ("20240205   201"). So the buffer and the key disagree about the same field. Probably the fast-find path strips or reformats the number when it fills the buffer, while the key keeps the padded form. I want the buffer to carry the field exactly as stored, "   201", so it matches the key and what a normal read would give.

I could go the other way and trim the key. But the key's padded layout is part of the accept values, and other code probably relies on it, so the buffer is the side to fix. The reading code lives elsewhere and still needs a look. The test should cover both the unconditional search ("   201") and the conditional one with CLIENTE{4}==22 ("   203"). That way the padding holds whichever note the condition selects, and the accept values stay unchanged.